When the currency is set to custom, the user's digit-strip bitmap path goes straight to the system image loader if it is non-empty. A truncated, mislabelled or malformed file can then misbehave. Only files that pass validation should be loaded; anything else should be refused cleanly.

Today loadDigitsBitmap handles CURRENCY_CUSTOM by returning nullptr only when path is null or empty. Any other string is handed to the system loader, which reads the file's headers at face value. A file that exists but is not a sane bitmap, or whose headers claim sizes the data can't back up, still reaches that loader. Checking only for emptiness catches the easy case and misses the one that matters. I'll keep the null check and swap the emptiness test for a call to digitsStripFileUsable(path), declared in meter/bitmap_check.h. Putting the check behind its own function keeps this switch short and lets it be tested without a window instance. An empty path should probably still fail inside that helper, so I need to confirm it does and that nonexistent files fail too. The built-in resource cases stay as they are.

The new header and its implementation need adding to the build. Tests should show that a well-formed strip passes. They should also show that truncated files, files with inconsistent header fields, non-bitmap files, empty paths and missing paths all give nullptr. Callers already cope with nullptr for the empty case, but I should check that they handle a rejected file the same way.